The layout test suites each carry their own copy of the code that starts the whole application shell before a test and tears it down afterwards: create the app, init it, close the main frame, exit, reset. The copies already differ, since one checks the frame and document and the other does not. I want one shared start/stop so every shell-level test sets up and cleans up the same way.

Right now LayoutIdentity derives straight from ::testing::Test and owns a std::unique_ptr<CVelmoraApp>. In SetUp it builds that app and asserts InitInstance succeeds. In TearDown it sends WM_CLOSE to g_pMainFrame if one exists, pumps events, calls ExitInstance and resets the pointer. LayoutRun has the same sequence and also asserts g_pMainFrame and g_pDoc are non-null. The document-level tests (mosaic, batch run, run faults) are moving to a shared document fixture, so the shell-level tests should move to a shared ShellTest base too, with StartShell and StopShell. That gives them the stricter checks in one place and stops the copies from drifting apart.

The test-specific steps stay in each fixture: the serial counter, the shell-open hook, the photo pause and observer, and the profile name set after start-up. Their order has to stay the same. StartShell comes before SetProfileAppName, and StopShell comes after the observer reset and before the hook is cleared. Because the base now owns the app, I drop the app member. One thing to watch: an ASSERT failure inside a helper called from SetUp only returns from the helper. The base should probably let a fatal failure stop the rest of SetUp, which is worth checking. No new tests are needed. The existing suites still have to pass, and that shows the shell setup and teardown behave as before.